Importing a word list from a text file reads the whole file into memory first and then holds every parsed entry as well, so a large file costs far more memory than it should. Import should read the file piece by piece and produce the same result.

Today Import calls ReadWholeFile and ReadWordListFile, then copies the entries into the collection. To stream the file I read it in blocks and hand each block to a reader that adds entries as they arrive. Encoding handling is the hard part. Lines decode as UTF-8 only when the bytes are valid UTF-8, and IsValidUtf8 expects the whole text at once. A block boundary can fall inside a multibyte character, so checking each block on its own would reject files that are valid. I need the same answer as IsValidUtf8 on the whole file, even when the bytes arrive in pieces cut at any point.

I could write a byte-level state machine, but that would give a second definition of validity that could drift from IsValidUtf8. An ASCII byte is never part of a multibyte character, so every character up to the last ASCII byte in a piece is complete. I check that prefix with IsValidUtf8, prepending any bytes held over from the previous piece, and keep the non-ASCII tail for the next piece. Valid() also checks whatever is still held, so a character cut off at the end of the file counts as invalid. After the first failure, Add stops doing work. A piece with no ASCII bytes is added to the held bytes as it is, so a long run of non-ASCII text is buffered until an ASCII byte arrives; I accept that cost. Tests should split sample texts at every position and compare the result with IsValidUtf8 on the whole text. They should cover invalid sequences that span a cut, a truncated final character, and empty pieces.